Some source lines run past the project's column limit and do not match what the formatter would produce. This shows up as formatting noise in reviews. One example is the long throw for a path that is not a regular file in `open_regular`. The file should be brought back in line with the formatter, with no change in behaviour.

In `open_regular`, after `fstat`, the code rejects directories with EISDIR. It then rejects anything that is not a regular file with EINVAL and the message "(not a regular file)". Next it checks the size against `SIZE_MAX / 2` and throws EFBIG. The non-regular-file check is a single-line `if` followed by its `throw`, and that line is probably past the column limit the formatter enforces. Other files in this sweep get the same treatment: long calls and initializers are wrapped, and one-line switch cases are split.

I will let the formatter's style decide the layout. The condition stays on one line and the `throw` moves to the next, still without braces, matching the nearby single-statement `if`s. The logic, the errno values and the message text all stay exactly the same, so no test needs to change. The existing tests for a directory, a non-regular path and an oversized file should still pass unchanged.